The device-property parsing helpers here still take the old device-specific property map. The rest of the device code is moving to a general property dictionary from shared support code. These helpers need to accept that dictionary so they keep compiling and reading integer and string properties exactly as before.

Right now `intValue` and `stringValue` take a `DeviceProperties` map and call `std::get_if` directly on the mapped value, treating it as a bare variant. The shared `PropertyDictionary` from core/support/PropertyValue.h is replacing that map across the device sources, including the accessory, USB and wireless paths. There the mapped value is a wrapper whose variant sits behind `storage()`. So I change the parameter type and reach through `storage()` for each `get_if`. That is the same shape the wireless provider's `integerValue` and `textValue` are taking.

The behaviour must not change. An int64 is returned as is. A double that is finite and no larger in magnitude than 9.0e18 is truncated by `static_cast`. A NaN, an infinity, an oversized double, a missing key or any other kind all give nullopt. A string comes back as a pointer, and anything else gives nullptr. The callers in this file probably need their parameter types updated too. A test should pin down truncation of a double such as 42.9 to 42, rejection of NaN and of doubles past the bound, and a non-string value giving nullptr.